The machine boots without a BIOS ROM. Right now the BIOS emulation is only a stub: installing it writes nothing, and the hook that should service BIOS calls services none of them. Any step that lands on a trap address is just interpreted as ordinary code. Games therefore cannot use the BIOS services they depend on. These include interrupt vectors and user handlers, the function table, semaphores, clock mode, the SCU mask, the backup library and the boot work area, so real software does not get far. I want a working high-level BIOS that does this work on the host, so games can boot and run.

Today the header is only a seam. saturn_create installs hle_hook as the dispatch's on_hle, and saturn_boot calls bios_install. The comment says bios_install writes nothing and hle_hook handles nothing, so trap-range steps fall through to the interpreter. bios_state already has room for user handlers, semaphores, per-slot call counts, vector-miss counts, a ROM-call count and uint_depth per processor. Nothing fills these fields yet. The gap is simply that the emulation was never written.

The first decision is the guest memory layout and the trap encoding, and I want both in this header because they are the contract. The vectors sit at 0x06000000 + 4v, and the function table covers 0x06000200–3FF, with the word at 0x06000000 + s holding 0x00010000 + s. A call through slot s then jumps to a trap that encodes s directly. That is simpler than a lookup table on the host. Within the table's range and past it I place the single words the BIOS owns: the slave entry at 0x06000250 (read by the SMPC's SSHON), the clock mode at 0x06000324, the SCU mask copy at 0x06000348, the backup library table pointer at 0x06000354, and the boot work area at 0x06000CCC/CCE. For traps I mask bits 31–29 so cache-through aliases decode the same way. The ranges are then:
- 0x00010000 means the master returned from the game's first code.
- 0x00010000 + s is a function-table call.
- 0x000103F0 on the slave means it is idle.
- 0x00010800 + 4f is a backup-library function.
- The rest of 0x00010400–0x00010FFF is answered with 0.
- 0x00020000, 0x00021000 and 0x00030000 plus 4v are user-handler entry, user-handler return, and an unhandled vector.

One overlap needs care. The value 0x00010000 is both "return from first code" and slot 0. The slave-idle address 0x000103F0 is also slot 0x3F0, and it is distinguished only by which processor hits it. The decoder has to check those cases before the generic slot case.

User interrupts through SETUINT need a way to return. I jump to the game's handler with PR pointing at the 0x00021000 + 4v trap. The registers the BIOS would preserve (R0–R7, MACH, MACL, PR) have to be saved and restored across the handler, so I add bios_uint_frame and a fixed stack of BIOS_UINT_LEVELS frames per processor, indexed by uint_depth. When nesting goes past 16 levels, the code must refuse or drop the save instead of writing past the array. That is an edge case the implementation has to cover.

I also want the real work to take the machine explicitly, so I declare bios_hle(saturn*, sh2_state*) next to hle_hook. hle_hook probably just finds the machine and forwards to it. bios_install keeps taking the master, because it writes through that processor's memory view, and the comment is updated to say it also sets the SCU mask. The dispatch and saturn_boot already call these functions, but I still need to check that the dispatch's PC test matches the documented ranges.

Tests should pin down a few things:
- After bios_install, each table word holds 0x00010000 + s and each vector holds a trap.
- A call through a slot bumps bios_call_counts at s/4 and returns to PR.
- SETUINT followed by an interrupt enters the handler and, on return, restores R0–R7, MACH, MACL and PR exactly.
- An unknown ROM address returns 0 and increments rom_call_count.
- A vector without a handler increments vector_miss_counts.